After the service restarts, for instance after a crash, every cascaded unit announces all of its bank levels and the state of its internal transfer switch again. Every one of those is logged and trapped even though nothing has changed. A restart of the run inside the process already avoids this, because the unit carries on from what it announced before. The same should hold across a restart of the process. Only real changes should reach operators' logs and trap receivers, and a crash must never cause an announcement to be lost.

Right now `unitsHistoryKeep` copies each unit into the file-static `gLastRun` array, which is a `UnitHistory` holding model, bank count, bank statuses and, when the unit has an internal ATS, its status, alarm flags and active line. `unitsHistoryTake` matches entries by index up to `gLastRunCount`. It skips a unit whose model (compared with `strncmp`) or `bankNum()` differs, and otherwise restores the banks and, when both sides have the switch, the ATS fields. All of this lives in process memory. It survives a run restart but is empty after a process restart, so the new process compares against nothing and announces every level again.

The other daemons are moving to a shared persisted record in pdu/announced.h. It is a named `pdu::AnnouncedRecord` with `load`, `begin`, `put`, `commit` and `find`, keyed by strings, and each entry is a vector of words. I'll use the same record here, named "relayd", in a function-local static so construction order isn't an issue. I could serialise `UnitHistory` to a file of my own, but one common format and commit path across the daemons is easier to maintain and keeps crash-consistency in one place. The model/bank-count comparison turns into the key itself: "u" plus the place in the cascade, the model, and "b" plus the bank count. `CpduRecord::model` may fill its array without a terminator, so I copy it into a buffer one byte longer and zero it first.

An entry holds the `kMaxBanks` bank statuses, followed by three ATS words when the unit has an internal switch. On take, I accept an entry only if its size is exactly `kBankWords` plus `kAtsWords` when `internalAtsOf` finds a switch now. This differs slightly from today. A unit that gained or lost a switch used to keep its bank levels. Now the whole entry is skipped because its shape doesn't match. That seems acceptable to me, since the unit has evidently changed, and it also guards against reading a record written with a different `kMaxBanks`. The words are cast back to `uint32_t` and `AtsActiveLine_t`. The old `i < gLastRunCount` bound is no longer needed because a missing key returns null.

Persisting only at teardown would miss crashes, and crashes are the main case. So `pollCycle` will also call `unitsHistoryKeep` after the cycle's announcements and `relaysStateSaveDue`, while still holding `busLock`. Keeping after announcing means a crash in between causes at worst one repeated announcement, never a lost one. Keeping before announcing would risk the opposite. Each keep does `begin` and then `commit`, so units that have gone from the cascade drop out of the record. I still need to check whether the commit writes to disk every cycle or only when something changed, and whether that cost is acceptable at the poll rate.

Beyond this file, `unitsHistoryLoad` has to be declared in the shared header and called once at process start, before the first run's `unitsHistoryTake`. I'll look at where the existing teardown-time keep is called, because it probably stays as it is. The extdevd and ACS door histories are being moved onto the same record in parallel, so their startup should load their records in the same way.

Tests should cover the following. A keep followed by a fresh record that loads and takes gives back the bank statuses and ATS fields unchanged. A unit at a different place, with a different model, or with a different bank count gets nothing. A unit whose switch appeared or disappeared keeps its defaults. A model that fills its whole array still produces a stable key. A unit that has been removed is no longer in the record after the next keep.